When a record, check-mark or count file is missing, truncated or malformed, the error names the file by its path. If the path holds Japanese characters, such as a program folder or feed folder named in Japanese, that part of the message comes out garbled. The rest of the message text is CP932, but the path is pasted in as the platform's raw narrow string. Every message that names a file should spell the path in the same CP932 form as the text around it. Users read these messages to find the broken file, so a garbled folder name defeats their purpose.

Every reader in this file builds its error text by joining the path, taken with `p.string()`, to a short CP932 phrase. That covers the "no such file" `NotFound`s and the `Corruption` statuses from `CheckRecordSize`, `ReadRecord`, `ReadRecords`, `ReadCheckMarks` and `ReadHind`. `p.string()` returns the path in the platform's native narrow encoding. On POSIX the bytes come back exactly as stored. Since `FsName` turns CP932 names into UTF-8 before building a path, a Japanese folder gives UTF-8 bytes dropped into a message that is probably CP932 everywhere else. Elsewhere the project wraps literals with `Sj(...)`, which suggests messages are meant to be Shift-JIS. On a Windows build, `string()` would go through the ANSI code page instead and could probably even throw on a character it cannot represent. An error path should never do that.

The base file I/O module is gaining a small set of path helpers. `PathToUtf8` reads a path's `u8string` as plain bytes. `PathText` passes that through `Utf8ToCp932Lossy`. This gives one rule for showing a path to a user: go to UTF-8 without depending on the locale, then to CP932, the message encoding. I want every message here to use `PathText(p)` in place of `p.string()`. The wording, the numbers and the status kinds all stay exactly as they are, and only the bytes that spell the path change.

I considered the obvious alternative: keep `string()` and convert whole messages at the point of display. It does not fit. Messages are assembled from pieces that are already CP932, so converting the whole string afterwards would mangle those pieces, and a mixed-encoding string cannot be split back apart. Converting only the path where it is inserted is the only point where its encoding is still known. I also chose the lossy conversion on purpose. A path character with no CP932 form should degrade to a substitute instead of turning a corruption report into a second failure.

A few edge cases matter. Plain ASCII paths must come out byte-for-byte the same as before, because UTF-8 and CP932 agree on ASCII. This keeps existing tests that match on message text passing. Paths whose on-disk names are not valid UTF-8 on POSIX will come out with substitutes, which is acceptable for a diagnostic. `CheckRecordSize` gets its path from its callers, so it changes along with them. The check-mark and hind messages keep their fixed "1944 expected" and "1728 expected" tails unchanged.

The same substitution is needed wherever else a path reaches user-facing text. That includes the legacy horse-master converter's size error, `ReadSmallFile`'s too-large message, and the recorded JV-Link reader's failure text. The low-level open, read and create failures, now behind the OS file wrapper, and `EnsureDir` should use it as well. The folder chooser is different: it wants UTF-8, so it takes `PathToUtf8`, not `PathText`. I should still search the project for any remaining `.string()` calls that build messages.

A test should create a record file under a folder whose name is given in CP932 with Japanese characters and truncate it so its size is not a multiple of the record length. It should then check that the `Corruption` message contains the CP932 bytes of that folder name. A second case should call `ReadRecord` on a missing file in such a folder and check the `NotFound` text the same way. A third, ASCII-only case should check that the existing messages are unchanged.